In the help overlay, the "q" and "Ctrl+C" bindings are described as "cancel: leave without saving". The colon and the doubled verb read awkwardly next to the other short entries such as "this help". The description should be a plain, short phrase that still says nothing is saved.

The bindings table holds a stage set, key label, help text, matcher and handler for each entry, and some entries also carry a trailing flag. Both quit entries carry the text "cancel: leave without saving". They are `keyStages` with `named<q>`, and `allStages` with `named<ctrlC>`, both using `quit` and `true`. The other help strings are short phrases like "this help" or "back to the final preview". The colon form is the odd one out and makes the help column wider. I'll change both strings to "cancel without saving", keeping them identical so the two keys read as the same action. Stages, matchers, handlers and the flag stay as they are.

Anything that matches the help text exactly needs checking: help-rendering tests, golden snapshots, or docs. A test should pin down that the help overlay lists both "q" and "Ctrl+C" with the new wording. The neighbouring test file now gets its key helpers from a shared header. Any help test that uses them should include that header instead of defining its own.